The program decodes text read from files in more than one way. The figure file reader keeps well-formed UTF-8 and widens only the stray bytes as Latin-1. DecodeFileText, when a buffer is not entirely valid UTF-8, widens every byte from 0x80 up. So a line like "é °C", with a UTF-8 é and a Latin-1 degree sign, comes out with the é garbled by one path and correct by the other. Every place that reads file text should follow the same rule: keep well-formed UTF-8 sequences and take each remaining byte as a Latin-1 character.

Today there are three near-identical checks for a well-formed UTF-8 sequence. The figure reader has Utf8SequenceLength and ToUtf8, the JSON writer has Utf8SequenceAt, and IsValidUtf8 in the text-field code decodes code points and checks minimum value, surrogates and the U+10FFFF limit. Each rejects the same forms: overlong, surrogate, above U+10FFFF and truncated. DecodeFileText, however, returns the bytes untouched only if the whole buffer is valid. Otherwise it widens every high byte, which double-encodes any real UTF-8 in a mixed line. The reader does not have this problem because it uses its own ToUtf8. Other callers of DecodeFileText probably do.

I'll make one declared helper in the text-field header, Utf8SequenceLength(bytes, i), that returns the sequence length or 0. IsValidUtf8 becomes a loop over it. DecodeFileText keeps its fast path for fully valid input. Its fallback walks the bytes, copying whole sequences and widening only bytes where no sequence starts. The figure reader then calls DecodeFileText instead of its private ToUtf8, and the JSON writer includes the header and uses the shared helper. I am not keeping a local copy in each file, because the divergence between copies is exactly what caused this. The reader's continuation check (byte below 0x80 or above 0xBF) is the same as the masked test (byte & 0xC0 != 0x80), so figure files should decode as they do now.

Edge cases follow from the byte-by-byte resync. After a stray lead byte, decoding restarts at the next byte, so a valid sequence right after it is still kept. A truncated sequence at the end of the buffer widens each byte separately. The header comment on DecodeFileText needs rewording. The existing DecodeFileText test already covers overlong, surrogate and four-byte cases. I'll add a mixed case, "é °C" as UTF-8 é plus Latin-1 0xB0, and check that the é is kept and only the degree byte is widened.